When a device answers a login request with a redirect, the decision whether the target is still the same device is made by its own rules. These can disagree with how the app identifies a device's address elsewhere. Redirects to the same device can then be cut as going elsewhere, or the reverse. That decision should match the app's single notion of "same device".

Right now followRedirect resolves the Location header against the request URL and accepts the target if the host strings are equal. The target must also be plain http with the same port (defaulting to 80) or https on any port. This hand-written rule lives only here. Host comparison is a raw string match, so a target spelling the device's address differently probably counts as elsewhere and is cut with Cut::Elsewhere. The scheme and port rules may also not match how the rest of the code decides two addresses point at one device.

I'll route the check through one shared same-device predicate on the address type so redirects and other callers agree. Cut::Loop after tun::kMaxRedirects hops stays as it is. I still need to confirm the shared helper keeps the current limits: http to another port and unknown schemes are rejected, http to https is allowed. Tests should pin these down. They should also cover a different host being refused, the same host in another letter case, and the hop limit still applying.